Request signing currently gets SHA-256 and HMAC-SHA-256 only from libcrypto, which the host loads at runtime through its remote-library loader. On Windows the signatures should come from the system's own CNG instead, so signing works there without libcrypto.

Today the signing helpers call into libcrypto through `remote()`. `hmac` passes `evpSha256()` and an `unsigned int` length of 32 to `crypto.hmac`, casting the key length to `int` and the data pointer to `const unsigned char *`. `sha256Hex` sizes its buffer with `SHA256_DIGEST_LENGTH` and calls `remote().sha256`. That ties every signature to the runtime-loaded libcurl/libcrypto pair, which Windows shouldn't need for this. I don't want platform `#ifdef`s scattered through the signing code, so I'll put a small header in front of the digest. It declares `sha256` and `hmacSha256` over `void*` and `size_t`, plus a `kSha256Bytes` constant of 32. One source file implements them on libcrypto, and a Windows source file implements them on CNG.

This file then only includes that header and calls the two functions. The `int` cast and the OpenSSL length macro go away. The build has to pick exactly one implementation per platform, and I still need to check where else `SHA256_DIGEST_LENGTH` or the remote `hmac` is used. A test should pin `sha256Hex` of the empty string and a known HMAC-SHA-256 vector, such as an RFC 4231 case, on both backends. Keys longer than the 64-byte block are worth covering too.